The search code handles transposition-table bounds as plain integers. Checks like `tt.bound & BoundLower` and `tt.bound & 4` are scattered through the node searches and qsearch. A bare `0xffff` strips a move down to its word. Readers have to know the bit layout to see what each test means, and the type lets any integer pass as a bound. I want the bound to be a real type whose checks say what they mean, and the move mask to have a name. Search behaviour must not change, and the values stored in hash files must not change either.

Today `TableInfo` and the table's `TTHit` both carry `bound` as an `int`. A miss in `probe_table` fills it with a literal 0. Every consumer tests bits by hand. The table cut-off in `search_nonpv`, the estimate adjustment, `tt_lower_singular`, `table_move_extension` and the singular check in `pv_search_move` all use `& BoundLower` or `& BoundUpper`. `pv_node` tests the no-moves case with a bare `& 4`. qsearch compares `(hit.bound & 3)` against `BoundExact`. Nothing stops an arbitrary int from reaching `tt_store`. The `4` and the `3` are only readable if you already know the layout.

I will make the bound an unscoped enum over `uint8_t` and keep the existing numbers: upper 1, lower 2, exact 3, no-moves 7, plus a zero value for "no bound". Those bits live in the data word and in hash files on disk, so renumbering is not an option. I considered an `enum class`, but the stored form is a 4-bit field packed by `pack_hi` and read back through `unpack` as an int. A plain enum keeps that packing simple: the probe only needs one `Bound(f.bound)` cast on the way back in.

Next to the enum go small predicates for "is an upper bound", "is a lower bound" and "has no moves". There is also a helper that keeps only the upper/lower/exact part. These predicates must read bits, not compare for equality. An exact entry has to count as both an upper and a lower bound, and so does a no-moves entry, whose 7 contains both bits. A switch to equality tests would quietly stop exact and mated/stalemate entries from producing cut-offs. The no-moves flag gets a named constant in place of the literal 4, and a static_assert records that no-moves reduces to exact and carries the flag.

Several other places follow from this. `TTHit::bound`, the `tt_store` signature and `keeps_matched_entry` take the new type. That function's `& 3` comparisons become comparisons of the reduced kind against the named values. Its last rule also treats a zero-bound entry as an upper bound, which matters for the busy-mark placeholder written with no bound. I want to keep that behaviour and write a comment about it. The miss value in `probe_table` becomes the zero enumerator. qsearch's exact test uses the reduced kind.

For the move mask, `has_legal_move`, `pack_lo` and `tt_store` each strip the ordering score with `0xffff`. A named mask next to the move-word fields says why they do it.

While I am in this area, `improving_at` needs a comment. It returns true when there is no grandparent, and otherwise reads the grandparent's `static_eval`. A grandparent left at ScoreNone because it was in check should not count against improving. A position built outside the search, such as a Monte-Carlo tree node, still holds make_move's StaticEvalUnset. No evaluation ever reaches such a position, so it should read as not improving. That is why the two sentinels are kept distinct, and the reason should be written down before someone merges them.

This is meant as a pure refactor, so the test should pin down identical behaviour. Node counts and best moves at fixed depth on a set of positions should match before and after. A hash file saved before the change should load and probe the same way afterwards. A mated or stalemated position should still return its table score through the no-moves test in `pv_node`.